The fuzz targets for the key and colour-key catchers each carry their own copy of the loop that pulls results out of a catcher in fixed-size blocks, checks them, and frees the caught text. The copies have drifted: one uses blocks of 8 and skips the count check. We want one shared, consistent way to take all results in every target, so checks and frees can't go out of step.

In this target, after each chunk is fed to `FindKeyData`, a hand-written loop calls `GetKeyData` with three 16-entry arrays. It aborts if the count is below 0 or above 16, checks that each caught string is no longer than `KeyDataCatcher::kBufferSize`, frees `pszData`, and stops once a block comes back short. The colour-key target does the same with a range check. The load/save target's `Drain` uses blocks of 8 and never validates the count. I'll put one template in the shared fuzz-support header that owns the arrays, the block loop, the count bounds and the free. Each target then passes only a callback that sees the caught entry and its range. Taking a callback rather than returning a vector keeps the check running before the text is freed.

The loop still ends on any short block, including zero. The callback must not keep `pszData`, since the helper frees it right after the call. The header then needs `<cstdlib>` for `std::abort` and `std::free`. The load/save target also needs the header that declares the helper, and it passes a no-op callback. A test should confirm each target still aborts on an out-of-range count or a bad string length or range, and that every caught string is freed once.